Two test suites each carry their own copy of the taxa-search target helper and the same block that serves the recorded Rosa chinensis taxon and its photos. These copies can drift apart. The fake iNaturalist server should provide both, so every test sets up the same answers.

Today TestPagePhotos and TestPhotoViewer each define a file-local `search(name)` that builds the taxa query with the species, variety and subspecies ranks. Each `init()` also repeats the same setup. It answers the Rosa chinensis search from its fixture and serves taxon 100 with the S3 photo prefix rewritten to this server's `/photos/` address. It also registers every size of photos 1001, 1004 and 1005. If the client's query or the fixtures change, both copies have to be fixed together.

I am moving both pieces onto InaturalistServer. The target builder becomes a static method, because tests also use it to override answers, for example holding a search or failing one with a 500. The Rosa setup becomes a member that uses the server's own `fixture`, `json`, `image` and `address`. The per-test extras stay in the tests, such as the empty Ginkgo biloba and Osmanthus fragrans answers. The existing tests should behave the same once they call the shared pieces.